Lumerix::SetData and Lumerix::CopyTo accept only host pointers today. Callers holding pixels in GPU memory, such as another library's buffer or a DLPack capsule handed in from Python, cannot use them. Those callers must either stage the data through the host or write their own lock/copy/release code. Both calls should accept a host or a device pointer for the caller's array.

Right now SetData copies into the locked device buffer with cudaMemcpyHostToDevice. CopyTo reads in one of two ways. If the whole array is on the device and either cached or locked, it uses cudaMemcpyDeviceToHost. Otherwise, once Flush has gathered a partial array onto the host, it uses std::memcpy from page->host. If the caller's pointer is device memory, each of these paths is wrong: the runtime copy gets the wrong direction, and std::memcpy dereferences a device address on the CPU. Because fromDeviceCapsule can't go through SetData, it carries its own Lock, cudaMemcpy DeviceToDevice and Release sequence, and that sequence never checks the return value.

I could add separate device overloads, but then each caller has to know where its memory lives. With unified addressing, cudaMemcpyDefault lets the runtime infer the direction from the pointer values. So I'll use it for all three copies, and the host-side fallback becomes a cudaMemcpy too. The empty-image memset path still needs a host pointer, and I should look into that. I'll replace the copy in fromDeviceCapsule with SetData and update the header comments. Tests should round-trip through SetData and CopyTo using host pointers and device pointers, on both the cached path and the flushed path.